When an ASIO driver quietly stops calling back while the engine is running, nothing notices: the engine just sits silent and the user is never told the device failed. A long block from a slow render must not be mistaken for that. Separately, starting the engine tears down the driver loaded for its control panel even when it is the same driver, and that object may still own the panel's window. A stored output-channel choice beyond the driver's outputs should fall back to the first two, as the input does.

Today the backend only hears about failure through the driver's own messages. A driver that stops switching buffers gives no word, so the engine hangs silently. I'll override poll() on the user-interface thread and record the tick count of the last driver callback in an atomic lastSwitchMs. If no buffer switch has come for stallMs while the engine is running, and none is under way, poll reports Failed once, guarded by a plain stallReported flag that only that thread touches. The "none under way" part matters. callbacksInFlight already counts callbacks in progress, so a render that holds a block longer than the bound is not a stall. openAndStart stamps lastSwitchMs and clears stallReported before start(), and a stopped engine is not watched. I keep stallMs as a member defaulting to kStallMs (2000 ms) so tests can shorten it. A test should pin three things: Failed after the bound with no switch, reported only once, and None during a long held block and after stop.

Start also releases the panel driver unconditionally. When the panel's driver is the one being started, I'll keep that object. initDriver gains an initialised flag so it skips initialise(). queryDetails should then query beside an open panel rather than release it, split into takeDetails and queryBesidePanel. Output channels go through chooseOutputChannels after the buffers exist.